The touch window's side panel and menu pages are still incomplete. The pilot-laser, move-grid and levelling pictures do nothing. Typed raster steps, the endless-reset box and the targeted-move speed are not passed on to the manual dialog. The handwheel, zero-point, spindle warm-up and stopwatch buttons, the no-coolant and no-spindle boxes, the measurement-data buttons and the user-level box have no handlers. The side pictures ignore the machine's options. The X/Y labels on the softstick only change letter case instead of locking an axis. Operators need all of these working from the touch interface.

Right now the window binds its controls through BindControls, which ends with BindSidePanel and BindGraphicControls. A long list of pictures and buttons is never connected. The hover table knows only the spindle, coolant and camera switch pictures, and SwitchBox maps everything that is not the spindle or coolant picture to cbUseMessgeraet. Label30Click and Label31Click toggle SoftstickYLabelMarked and SoftstickXLabelMarked and swap "X"/"Y" for lower case, but nothing reads those flags to hold an axis still. RasterBoxChange clamps a negative index to 0, so text typed into the raster box turns silently into the first step.

I am adding the missing handlers as members of the window class and binding them in a new BindSwitchesAndRelays called at the end of BindControls. I prefer this to growing BindSidePanel, because these handlers are a mix of switch pictures, relays to the manual dialog and one-line menu commands. Putting them in a separate binder keeps the existing binders readable. The pilot-laser, endless-reset, no-coolant and no-spindle boxes become named QCheckBox members, like cbUseMessgeraet, so handlers and the hover code can reach them directly. svManuellFunctions also gets an OnClosed hook and svManuell an OnOpened hook, and opening the side panel calls RefreshSideImages so the pictures match the options each time.

Several names no longer say what their fields mean, and I want them to before more code depends on them. The softstick labels become real axis locks, so the flags become SoftstickXLocked and SoftstickYLocked. I widen them to int32_t like the neighbouring softstick fields, and Label30Click/Label31Click need new bodies that set these locks. SoftstickSpeed holds a radio index, so it becomes SoftstickSpeedLevel. OpenAtMachinePage actually asks the parameters dialog to show its basic-settings page, so it becomes ShowBasicSettingsPage. FunctionsPanelOpen is about the function strip, not the side panel, so it becomes FunctionStripOpen. MeasuringDeviceSilent is going to guard the pilot-laser box as well as the camera box, so it becomes CheckBoxSyncGuard. Every use has to follow: FormCreate's reset line, Panel3Click, the strip's opening and closing handlers, ParametersDialogPermitted, TTouchHover::Held, and the tests that poke these fields.

The guard matters because the program sometimes changes a box itself, as Panel3Click does when it unticks the camera while closing the panel. The box's handler must not switch hardware then. Reusing one guard for both boxes avoids a second flag that could be left set by mistake. The existing test already checks that the guard is back to 0 afterwards.

For the raster box I will pass the raw index to SetJogRaster, so typed text (index -1) means endless jogging. The text stays in both boxes until RasterBoxExit reads it as a free step. RasterBoxKeyDown and VRasterDummyChange cover the rest of that path. I am also adding CriticalAreaStateBefore, starting at -1, to remember what the critical-area pictures showed before an unconfirmed line. The hover table gains ImagePilotLaser as a switch, and ImageUebernehmen and ImageStartAntastPlatte as front pictures, and SwitchBox maps the pilot-laser picture to cbUsePilotLaser.

Tests should pin down several things. The renamed fields should behave exactly as the old ones did in the existing cases. The pilot-laser picture's hover should follow its box, and programmatic changes to either box should leave CheckBoxSyncGuard at 0 and switch nothing. Typed raster text should produce endless jogging and become a free step on exit, while a chosen item still selects its step. Clicking an axis label should lock that axis and release the other, and clicking it again should release it.